The settings UI files each keep small layout constants and helpers in unnamed namespaces under generic names such as kMargin, kRowSpacing or kPathSize. Other files reuse the same names with different values; the picker, for example, has its own kRowSpacing of 8 where the General settings tab uses 4. When several sources are compiled as one translation unit, probably in a unity/jumbo build, these definitions collide and the build breaks. The General settings tab should build cleanly alongside the other files, and its margins, spacings and fonts should look exactly as they do now.

Today the General settings tab declares kPathSize (10.0), kMargin (8), kSectionSpacing (6) and kRowSpacing (4) in an unnamed namespace. formOf applies kRowSpacing as the form's vertical spacing. The constructor uses kMargin for the outer layout's contents margins and kSectionSpacing for its spacing. buildIndexGroup sets the index path label's monospace font size from kPathSize. Unnamed namespaces only isolate names between translation units. Once files are merged, the tab's kRowSpacing runs into the picker's kRowSpacing, and a redefinition error is the lucky outcome.

I'm giving the clashing names a file-specific prefix: kGeneralMargin, kGeneralSectionSpacing, kGeneralRowSpacing and kFolderPathSize, with the values kept the same. That is the smallest edit and the same scheme the other files use (kPicker…, kCompare…, kManager…, axisLabel). Excluding this file from unity builds would only hide the problem. Wrapping everything in a named namespace would touch every use and lose the file-local linkage. kFolderPathSize is a slightly loose name, since it sizes the index file path, but it only has to be unique. kCountsSpacing, kSmallControl and kGroupMargin keep their names. I still need to check that no other unit defines them, or a helper called formOf, under the same name. The other files get matching renames. They also need a look for leftover generic names; the axis panel's rebuildRows, for instance, still uses kRowSpacing, whose definition I should check.

No behaviour should change. A test should pin the generalSettings layout to contents margins of 8 and spacing 6, the group forms to vertical spacing 4, and the indexPath label's font to monospace at 10. The real check is a build with unity mode turned on.